The global window pointers and many of their members still carry opaque designer names: Form1, K6Form1 to K6Form10, k6Form5, DPhone1, SMSk, and members such as VONFESZ, Label1, Image1, Gauge1, Timer1 and FormActivate. Reading code like the translation filler means remembering which number is which window. I want every window and these members to have names that say what they are, so the code reads plainly. Behaviour must not change at all. Widget object names must stay as they are, because tests and lookups find controls by them.

FillWindowTexts fills the per-window text tables from the catalogue for the chosen language and pass. It always fills the config window passed in, and each other window only if its global pointer is set. For the start, status, monitor, event log and signal chart windows it goes through Form1, K6Form2, K6Form3, k6Form5 and K6Form6. After filling, it pushes some texts straight onto widgets. The monitor's Label1 gets the warning text. The event log and signal chart windows run ApplyTexts. The status window's VONFESZ line edit gets the new line-voltage caption, but only when it still showed the old caption before the refill.

The trouble is only with names. Nothing here is wrong in behaviour, but K6Form2->VONFESZ tells a reader nothing, and the lowercase k6Form5 in the middle of the uppercase series is easy to mistype. I am renaming across the whole project in one step. The globals become startWindow, configWindow, statusWindow, monitorWindow, eventLogWindow, signalChartWindow and so on. The members become LineVoltage, WarningLabel, SignalGauge, ModulePicture, PollTimer and StampTimer, and FormActivate becomes Activate. Next to each global's definition I leave a short comment with its design name, so old notes can still be mapped. I thought about adding accessor functions or grouping the windows in a struct. That would change every call site's shape as well as its spelling, which is more risk than a pure rename needs.

The object names passed to setObjectName stay the same, for example "Image1" and "Gauge1", and so do menu item names like "Modulllapotmegjelentse1". The tests and probably other code find controls through findChild and MenuItem using those strings. Renaming the C++ members must not change any of them. So only the member identifiers change, never the string literals.

In this function one point needs care. The status window now has a widget member called LineVoltage and also a text field Texts.LineVoltage. The line-caption check compares statusWindow->LineVoltage->text() with statusWindow->Texts.LineVoltage. It must read the widget's text before FillTexts overwrites the table, exactly as it does now. The captured bool keeps that order, and the null check on the widget stays. The clash of names is legal because the two live in different scopes, but I have to be careful not to mix them up when writing it. The null checks on each global also stay, because FillWindowTexts may run before CreateForms or after DestroyForms.

Every user of the globals and members has to be updated as well. That means CreateForms and DestroyForms, including the reverse deletion order, the header that declares the globals, the window classes, and the test fixtures that call Activate and stop the timers. The existing tests are the check here: they should compile and pass unchanged apart from the spelling. A translation test should still show that switching language while the status window shows no reading updates its line-voltage caption. It should also show that a window whose pointer is null is skipped.